The coming youth intake has to create new players for clubs in the off-season, much as the MLS draft does. Today, everything the draft does to turn a pick into a player is locked inside its pick routine: clearing a record, setting ratings, drawing listing margin, aggression and age, setting the birthday and placing him in a squad slot. The wage of 120, nation 0 and age range are fixed there too. The same goes for choosing the area a club most needs. Youth players should be built the same way, with their own wage, nation and age range, while the draft produces exactly the same players and random draws as before.

Right now makePick marks the pool entry as taken and then builds the player inline. It calls resetRecord, copies the name and the four ratings from the PoolPlayer, sets a wage of 120, and draws the listing margin with rng().draw(10, 1) and the aggression with rng().draw(30, 10). It sets nation 0, form 50 and two contract years, draws the age with rng().draw(6, 18), sets the birth date through bornOnDraftDay, and calls movePlayer. neededArea, which picks the area a club lacks, sits in the anonymous namespace, so nothing outside this file can ask it.

The youth intake needs the same steps with different inputs. Its wage should probably come from the new-game wage rule, its nation from the club's commonest one, and its age from a younger span. It also needs to decide which area a newcomer plays, and neededArea already answers that for a club. Copying the whole sequence into the youth code would let the two drift apart, so I want one routine, makeNewPlayer, that takes a Newcomer carrying name, keeping, defence, midfield, attack, wage, nation and an age span and start. makePick then only fills the fields it knows from the pick and hands over. I keep pick.forward mapped to attack. The other option, passing a long list of loose arguments, would be easy to misorder among the several doubles.

The draw order is what has to hold. The draws stay in the same sequence: listing margin, then aggression, then age, all after resetRecord and before movePlayer. The age is drawn as rng().draw(who.ageSpan, who.ageFrom), so the draft's behaviour only stays the same if Newcomer defaults to a wage of 120, nation 0, a span of 6 and a start of 18. I need to check that the struct's defaults say exactly that, since makePick no longer sets them. bornOnDraftDay becomes bornToday because the birthday is now the day the player joins, draft or intake. It keeps the February 29 to 28 clamp and still needs no draw.

To expose neededArea I close the anonymous namespace before it and reopen it after. The comment giving the area numbers (0 keeping, 1 defence, 2 midfield, 3 forward) should move to the header declaration, where callers will read it. I still need to look at whether makeNewPlayer itself must be declared in a header for the youth code, and where Newcomer is declared so that both files see it.

Tests should pin down that a draft run under a fixed seed gives the same players as before: the same ages, aggression, listing margins, wage 120, nation 0 and birth dates. They should also check that a newcomer with a non-default wage, nation and age range gets exactly those values, and that neededArea returns the same areas when called from outside.